Reading an RSA key blob (a PUBLICKEYBLOB or PRIVATEKEYBLOB) accepts a blob that carries extra bytes after the key. Whatever follows the key is silently skipped, so a key file with trailing content still loads as if it were clean. A blob should be accepted only when it is exactly as long as its header says. When the private key given for unsealing is longer than that, the user should get a clear reason, "the private key file holds more than the key", not the generic "cannot be read".

Today `readBlob` only refuses a blob longer than `LONG_MAX`. It then hands the whole buffer to the OpenSSL reader with its full length. That reader advances `p` past the key it parses and probably ignores anything after it, so trailing bytes go unnoticed. One fix the code suggests is to compare `p` with the end of the buffer after reading. That only fails after the parse, though, and it cannot tell the caller why the blob failed. I would rather work out the expected length from the header itself, in a function of its own that both `readBlob` and `unseal` can call.

The header is 20 bytes: the blob type at byte 0 and the bit length little-endian at bytes 12 to 15. A public blob adds the modulus, which is bits/8 bytes. A private blob adds the modulus and the private exponent (bits/8 each) plus five halves (bits/16 each). I return nothing in three cases: the blob is under 20 bytes, the type is neither 6 nor 7, or the bit length is zero, not a multiple of 16, or over 16384. The multiple of 16 keeps the halves whole bytes, and the cap keeps the arithmetic small. I need `<cstdint>` for the 32-bit read. `readBlob` then refuses any blob whose declared size is missing or differs from its actual size, so short blobs are refused too. The 1024-bit restriction is probably still enforced further on.

In `unseal`, when the key cannot be read, I check whether a declared size exists and the blob exceeds it, and report that case separately. The header's comments need the new rule. Tests should pin down that an exact public and private blob load, one extra byte is refused with the new message, and a truncated blob or unknown type yields no declared size.